When an info panel above a view gets narrow, its text line is simply cut off at the edge with no sign that anything is missing, and the full text cannot be read at all. A long file path or description becomes misleading. The panel should make clear that its text is shortened, and the user should still be able to see the whole text without widening the window.

Right now InfoPanel holds its text in a plain QLabel set to PlainText with an Ignored horizontal size policy. The Ignored policy lets the panel shrink below the text's width, which is what we want for layout. But QLabel then just clips, so the tail of the text disappears silently. A word-wrapping label would change the panel's one-line height, and that is worse above a view. So I want a label that elides with an ellipsis when squeezed, and a tooltip holding the full string.

I'll use the ElidedLabel widget from app/widgets/elided_label.h and swap the type of text_ in the header, with a forward declaration. I'm assuming it handles plain text and its own size policy. I still need to check that before I drop the setTextFormat and setSizePolicy calls. If it doesn't, the panel could stop shrinking. The constructor should go through setText so the tooltip is set from the start, not only on later updates. text() has to keep returning the full, unelided string, since callers probably compare it. A test should set a long text and shrink the panel, then check three things: text() and toolTip() both equal the full string, and the panel still fits its narrow width.